Today the registry file is rewritten in full every time a key handle that changed something is closed. Any change made through a predefined handle is also written out at once. A program that imports many keys therefore pays for a whole-file write per key. Changes should instead reach the file shortly after they stop, so a burst costs one write. RegFlushKey and exit should still write immediately.

At present `Changed(HKEY through)` marks the hive dirty and saves at once when the handle is predefined. `RegCloseKey` calls `SaveIfDirty` on every close that erases an open handle. Each save rewrites the whole file atomically, so a loop of create, set and close does one full write per key. My plan is to debounce. `Changed()` records when the first and the last change happened, and starts a writer thread lazily on first use. The thread waits on a condition variable until 0.1 s after the last change or 1 s after the first, whichever comes sooner. The 1 s cap stops a steady trickle of changes from putting off the write forever. If the save leaves the hive dirty because the disk refused, the thread waits a second and tries again rather than spinning. Closing a handle no longer saves. The predefined-handle special case goes away, since every change now takes the same path.

The destructor has to set `stopping`, wake the thread and join it before the final `SaveIfDirty`, or a write could race with teardown. The thread takes the hive's mutex, probably the one the Reg* calls already hold. RegFlushKey still saves synchronously, and the header comment needs updating to describe the timing. The test should poll the file for a bounded time until the value appears, rather than expect it on close. It should then check that RegFlushKey makes a new value visible immediately.